Saving a member-stripped copy today accepts the loaded file itself as the target and blanks the broker's columns in place, destroying the only full copy. Choosing the source under any spelling, path or hard link should be refused with a clear message. The user should then be able to pick another file.

Right now SaveMemberStripped writes through a temporary file in the target's folder. The header comment even says the target may be the source, and a test checks that saving onto the source works. That design only protects against half-written or emptied files. It does nothing about the real harm: the stripped copy replaces the file the user meant to keep whole. A plain string comparison of the two paths would miss "dir/./a.kvd" and hard links. So I'll hand the source to the save-file helper as a job input and let it refuse a target that is the same file. The export path is getting the same treatment.

StripOutcome needs a flag saying the refusal was output-is-input, so the form can show the message and reopen the dialog instead of giving up. The header comment must now say the target is never the source and that nothing is written. The existing test turns into a refusal test. It should loop over the plain path, a dotted spelling and a hard link. For each one it should check ok is false, the flag is set, and the exact message text is returned. It should also check that the source bytes are untouched and that no temporary file is left behind.